General-purpose helpers are scattered across modules that have nothing to do with them. Error logging lives under store, date and size text helpers and path joining under watch, cipher and digest under storage, and percent-encoding under platform. Any code that just wants to log an error or parse a date ends up depending on the database or file-watching layers. These shared utilities should sit in one neutral base layer that everything can use without pulling in unrelated modules.

This index-fetching code only needs two small utilities. When the index document is refused, when rows are rejected, or when reading userlastupdate throws, it writes to the error log, which today is store::WriteErrorLog from store/error_log.h. To turn the stored lastupdatetime back into text it calls watch::ParseDateText from watch/text_helpers.h. Neither one is really about storage or watching, but the namespaces make this file look as if it depends on those layers, and the same is true of the upload, report, proxy and trash code. The clean fix is to move the helpers into a base namespace under base/ and leave their behaviour alone. I don't want wrappers or forwarding aliases kept in the old places, because they would hide the layering and leave two names for the same thing.

In this file the edits are mechanical. The two includes move to base/error_log.h and base/text_helpers.h, and each call switches to base::. The logging tags, the message text, the 19-character substring passed to the date parser, and the kZeroDateText fallback all stay exactly as they are. Every other caller needs the same rename: cipher, digest, paths, percent-encoding, FormatSizeText and JoinPath, plus store's own GetActiveSize, which must now qualify base::WriteErrorLog. The build files probably need to compile the moved sources as well. Tests for the helpers should move with them and keep checking the same output, for example that a malformed stored date still produces the zero-date text.